The update server today can only answer from its own HTTP listener or as a FastCGI application, and every reply passes through the program as a body, including large image replies. Two things are wanted. First, a plain CGI mode (`--cgi`) for web servers that only run CGI programs: it answers one request per process. Second, in FastCGI mode, a reply cache (`--reply-cache`, with `--x-accel-redirect URI` for nginx or `--x-sendfile` for lighttpd and Apache). With it, a reply kept as a file is named to the web server, which sends the file itself. This keeps big transfers out of the program.

Right now `cgiResponse` takes only the repository and the FastCGI parameters. It always builds a "Status: ..." head, adds `Allow` for a 405, then `Content-Type` and `Content-Length`, and shares the body with the repository. `FastCgiServer` is built from the repository and a request time limit. The 4096-byte body limit is a private constant in the implementation file. A plain CGI entry point would need that same limit, the same 413 refusal and the same logged refusals, so I move them next to `cgiResponse` in the header. The new `answerCgiRequest` can then share them with the FastCGI path instead of copying them.

For the hand-off, nginx and the other servers differ only in the header name and in what comes before the file name: an internal location URI, or the cache directory's path with its "/". I describe that as one small pair, header and prefix, rather than an enum with a branch per server. This keeps the code that writes the head down to one line. `cgiResponse` takes a pointer that defaults to null, so existing callers keep their behaviour. The server holds an `optional` of the pair, also defaulting to none. When a reply has a file and a hand-off is given, the head carries `Content-Type` and the hand-off header, with no `Content-Length` and no body, since the web server supplies the length. Every other reply still carries its body. A 405 with its `Allow` header probably has no file, but I should check that.

CGI mode reads its meta-variables from the environment and the body from standard input, and writes the answer to standard output. The request log goes to standard error. The body has to arrive within the time limit, so a 408 reason phrase is needed. The exit status is 0 once answered and 1 when the environment holds no request. Tests should pin down the hand-off header value including the prefix, and that non-image replies keep their bodies. They should also cover the cache directory being made, stale reply files being removed while the operator's own files stay, and a second server on the same cache being refused. For CGI they should cover answering from the environment and refusing an oversized body with 413.